When the identity check fails, the operator sees only "VFD PID is Error." When the serial read fails, they see only "NO S/N". Neither says what the display actually did. The operator can't tell a silent display from one that sent a partial or wrong reply, such as a different model or a mismatched line speed. Each verdict should carry a short line beneath it that explains what the display answered within the wait.

Today identityAttempt returns a bare bool and reports a failed line through an out-parameter. The caller therefore learns pass or fail, but not why. The wait already tells me how many bytes arrived. readAll gives me the reply text, so the facts are available and are simply thrown away. I'll make each attempt return its pass flag, a lost flag and a detail string. I'll add three wording helpers next to the existing message text. The first covers nothing received and reuses silentDetail with nothingWithin. The second covers fewer bytes than due, saying "answered only N of M bytes within S seconds". The third covers a wrong reply. Keeping the wording in the UI text module, not in the protocol code, keeps all operator sentences in one place.

A wrong reply can contain control bytes. Echoing it raw would garble the window, so bytes from 0x20 up to but not including 0x7F show as is, and others show as \xNN built from hexByte with its prefix dropped. In the identity test, the case where both replies are wrong should report only the first wrong answer. Tests should also pin the seven-byte short case, the nine-byte wrong case, an embedded escape shown as \x1B, and silence. The serial-number path needs its own wait lengths in the text. Its test expects 2 seconds for silence and 3 for a short answer, so I should check those waits in that path.